When an assembly stops because the includes bring in more than the text budget allows, the error that says so can vanish. If a hundred other errors come before it in source order, it falls past the listing limit and only counts toward the "N more errors from here on" line. The user then sees a wall of errors and a count, but not why the assembly read no further. The error that ends an assembly early should always be listed, after the closing line when it falls beyond the limit, and the closing line's count should leave it out.

The budget keeps the smallest entries by place in a max-heap of kDiagnosticLimit plus one. The extra entry marks where the closing line stands. The entry added last waits in m_last until the next Add, so its notes can still be appended, and only then moves into the heap. List() writes out up to the limit in source order. It sets result.unlisted and unlistedErrors from m_found and m_errors. When anything is unlisted, it reuses kept[listed] as the closing line with a zero length and a count message. An error whose place lies beyond the limit is therefore only ever counted. That is fine for ordinary errors, but wrong for the one that explains why the assembly stopped.

I want a way to mark the diagnostic just added as one that must be listed, whatever its place. The caller in the include code raises the budget error and then marks it, probably only when it is not merely locating. The obvious identity for that entry is its sequence number, which every entry already carries. I record it in a ListAlways() call, and only the first call counts. I can't hold on to the entry inside the heap, because later, smaller places may push it out, and then it is gone. So when the entry leaves m_last for the heap, I copy its diagnostic. At that point its notes are complete. Copying one diagnostic is cheap. Pinning it in the heap or widening the heap would disturb the neat limit-plus-one invariant that the closing line depends on.

In List(), I check whether the marked sequence is among the listed entries. If it is, nothing changes and it appears in its natural place. If not, I hold the copy back and subtract it from unlisted, and from unlistedErrors when it is an error. I then push it after the closing line. Both exits must list it. The early return for nothing unlisted can now happen because of the subtraction itself, for example when the marked entry was exactly the one extra beyond the limit. In that case no closing line is written and the marked error follows the listed ones directly. The reserve grows to listed plus two. One thing to confirm is that Sorted() moves m_last into the heap through the same path, so the copy is made even when the marked error was the very last added. Otherwise m_alwaysCopy stays empty and nothing extra is listed.

The header comment for the class and the comment on AssembleResult::diagnostics both need a sentence saying that the error ending the assembly may follow the closing line. Callers that assume the closing line is always last will need a look.

A test should build an include bomb whose every leaf is wrong, for example nine files of " LDQ", so the limit is spent long before the include budget. It should expect exactly kDiagnosticLimit plus two diagnostics. The closing line should sit at index kDiagnosticLimit and say "more errors from here on", and the last diagnostic should carry the "includes bring in more than" message. The closing line's leading count plus the limit plus one should equal found(), which pins down that the listed budget error is not also counted as unlisted.